The main form's window title takes its second sentence, the one naming the schools the program is deployed for, from a compile-time macro. The title should instead carry a sentence given at start-up, so one build can serve different schools and tests can check the title.

Today FrmGl's constructor receives the journal folder as a bare QString and builds its window title by appending SHKOLNIK_DEPLOYMENT_SENTENCE, a build macro, to "Программа ученика. Тестирование. ". That ties the deployment wording to the build. Adding a second QString parameter would work, but two same-typed strings side by side are easy to swap at call sites. So I'd group what the form needs about the computer and school into a small struct, DeskSetup, holding journalFolder and deploymentSentence. The constructor then takes it, and future per-site settings have a place to go.

runStartup has to take the same struct and pass it through. Every construction in the tests and benchmarks changes too. Tests that don't care about the title can give an empty sentence. The title then simply ends after the fixed prefix. The start-up test and LoadedForm should pass a real sentence so a test can pin the exact title. Where the real program gets the sentence, probably still the macro at the entry point, needs a look.